The item tip window sometimes paints its text in the wrong font, or fails outright, when the caller passes in a temporary font object or relies on the control's default font. The tip should keep drawing with the intended font for as long as it is shown.

Right now Show stores a CFont pointer in m_pFont. It is either the caller's pFont or whatever m_pControl->GetFont() returns. Paint then selects that pointer into the DC. The trouble is lifetime. A caller may pass a CFont that is destroyed once Show returns. CWnd::GetFont also hands back a temporary MFC wrapper, and the framework can probably clean that up during idle processing. Either way, by the next WM_PAINT the stored pointer may be dangling. Keeping a CFont copy or attaching to the handle would tangle ownership. The simpler path is to store only the HFONT: take pFont->GetSafeHandle(), or fall back to sending WM_GETFONT to the control. Paint then selects it with ::SelectObject on the raw HDC.

The header member changes from CFont* to HFONT to match. The null checks still cover a control with no font set. One limit remains: the tip assumes the underlying HFONT outlives the tip, since it no longer holds any wrapper of its own. A test should show the tip with a stack-scoped CFont, force a repaint, and confirm the text is drawn in that font without a crash.